Catalogues can still end up broken or unusable in ordinary situations. If compaction is interrupted partway, for example by a crash or power loss, the catalogue's name must still hold a complete catalogue, and the next compaction must clean up whatever was left behind. A catalogue the user cannot write to, or one in a read-only folder, should still open for browsing with a single notice and must not be modified in any way. A file cut short by a byte should open with a warning and an offer to compact it. Files that are not catalogues should still be refused without asking for a password.

The catalogue tests answer every message box with vbOK, so a test cannot take the other branch of a yes/no question. That blocks any test of an offer like "this catalogue is damaged, compact it?". The `fileBytes` helper sits in an anonymous namespace near the end of the file, after the tests that are about to need it. I am moving it to the top and giving the fixture an `answer` member that the message box hook returns. That lets each case choose vbYes or vbNo.

On the library side, `compactFile` now checks `MayWrite` before touching anything. It also removes a leftover ".MDR" together with its -journal, -wal and -shm files, and it reports each finished step through a hook. `DbConnection::Open` now opens files it may not write with SQLITE_OPEN_READONLY. If that fails with CANTOPEN, it retries with "immutable=1", which covers a write-ahead file in a folder where no -shm can be made. The whole-pages check moves into `IsWholePages`. How `ConnectDB` reacts to a damaged or read-only file is probably in its elided part, and I still need to look there. The tests pin the behaviour from outside.

For interrupted compaction, I register the step hook and copy ".MDB", ".OLD" and ".MDR" into a separate folder after each step. That simulates the program dying at that point without having to kill it. The test expects four stops. Only CopyWritten is visible in `compactFile`, so the others are probably reported inside `ReplaceKeepingOld`, and I need to confirm that the count holds. For each snapshot, the catalogue must open with its 10 remaining rows and still be in write-ahead mode. I check that by writing one row and seeing a "-wal" file appear. I also plant a stale "cat.MDR-journal". The next compaction must succeed and leave neither ".MDR" nor its journal behind.

Refusals get a table-driven test with two cases. In the first, ".OLD" cannot be replaced because a non-empty directory occupies that name. In the second, the catalogue is not writable, forced through `Database::SetOpenReadOnly(true)`. Each case must produce exactly one message that starts with the compaction failure text and names the file. No ".MDR" may remain, and the catalogue must still open in write-ahead mode with its rows. Because the read-only flag is process-wide, the fixture's TearDown resets it, along with the step hook, so a failed assertion cannot leak into later tests.

For damage, I take a 300-row catalogue and cut one byte off the end. It must open without a password prompt and show one vbYesNo|vbExclamation notice saying the rows are readable. Answering vbNo keeps the file as it is. Answering vbYes compacts it, which I detect by the length becoming a multiple of 512 and by an ".OLD" file existing. As a contrast, 8191 bytes of xorshift noise must be refused as "not a catalogue", also without a prompt, and the file's bytes must be unchanged.

For read-only catalogues, I cover both journal modes. One file is in write-ahead mode, and the other comes from `Database::Compact`, which produces a file in rollback mode. Each must open with exactly the one vbInformation notice and report `IsReadOnly`. An insert must fail, and the bytes must be identical afterwards, meaning not even the journal-mode switch was written. A second test uses real permissions: a read-only file in one case and a read-only folder in the other. That test skips when running as root, and a scope guard restores write permission so the temporary directory can be cleaned up. In that setting compaction must also fail with one message and leave no ".MDR" file.